When the batch tool cannot connect to the database, it shows only a generic "接続エラー" and exits, giving no hint of the actual cause. Later database failures are likewise silent on the console. Operators need the underlying reason printed on the error stream so they can diagnose failures without digging through log files.

Right now main calls edi::ConnectDatabase(work) and, on failure, returns Fail(boxes, "接続エラー") directly. The caller learns nothing about why the connection failed, so whoever runs the batch sees a generic message. I'm giving ConnectDatabase an out-parameter string for the reason instead of changing its bool return, so other callers, if any, only need the extra argument rather than a new result type. They still need a look. On failure I still call Fail so the existing box message appears, then I write the reason to std::cerr prefixed "k500100-batch: " and return 1 explicitly rather than Fail's return value.

For failures after a successful connection, the database object apparently already writes lines to ERR.LOG. Instead of threading reasons through every call, I hook an echo callback on work.Db through SetReportEcho so each of those lines also goes to stderr with the same prefix. That method has to exist on the Db type. Tests should check that a connect failure prints the reason and exits 1, and that a logged DB error also reaches stderr.